In a table that is weak by relation, the entity box treats every foreign-key column as part of the key. It marks each one "FK,(PK)" and names it in blue. A column that refers back to the same table, such as a parent-part column, is not part of the key. It should show plain "FK" and not be coloured blue.

Today MakeBoxContent gives a non-primary foreign-key column "FK,(PK)" whenever the table is weak by relation. It also turns the name blue for any foreign key in such a table. Neither check asks whether the column belongs to the identifying relation. So a self-reference like OBER_TNR in TEIL gets drawn as a key part. The box layout is the only thing deciding this today. The cleaner fix is to ask the key clause itself, and InKeyClause from L_ForeignKeys looks like the place for that. I would rather not special-case "foreign key pointing at its own table" in the layout, because that would drift from how keys are actually defined.

I'll compute one "identifying" flag: foreign key, weak table, and in the key clause. That flag drives both the "(PK)" mark and the blue name, so the two can't disagree. A column that is both PK and FK keeps "PK,FK". The comment above the function needs updating too. The test builds TEIL with a key column TNR, a foreign key to another table, and a self-reference. It pins the second row as "FK,(PK)" in blue and the third as "FK" not in blue.